Uploading saved sessions can deliver the same report to the server more than once. When the connection breaks or the server answers with garbage, the network layer quietly sends the request again by itself, and the server may count every copy that arrives. A report body should reach the server at most once per upload attempt, whatever the server answers. Redirects are the exception and may still lead to several requests. The tests should stop tolerating extra copies and instead expect exactly one request in every case except a redirect loop.

Right now sendMethod hands the body to sendCustomRequest as a plain QByteArray, using body.value_or(QByteArray()). Qt keeps a byte array fully in memory and can rewind it, so when a connection drops or the reply is malformed it resends the request on its own, up to three more times. The existing test even says this outright and only checks for at least one request. For an upload the server may count, that retry is exactly the duplicate we don't want.

Qt only retries when it can rewind the upload device. So the fix is to give it a body it cannot rewind. I'll write a small QIODevice over the bytes that is sequential, refuses reset(), reports bytesAvailable() correctly, and serves readData() from an internal position until it returns -1 at the end. Because the device is sequential, Qt needs an explicit ContentLengthHeader set from the body size. I'll also set DoNotBufferUploadDataAttribute so Qt doesn't copy the device into its own rewindable buffer, which would bring the retries back. I'd rather do this than retry by hand or disable resends some other way, because no attribute switches that behaviour off directly. The device has to live in a std::optional local that outlives the reply, since the event loop runs in the same scope.

Edge cases. When there is no body, I call the overload without data, so nothing has to be rewound. An empty but present body still goes through the device with length zero. readData returning -1 at the end is what makes the device read as exhausted. Redirects are different: NoLessSafeRedirectPolicy still follows them, and a redirect loop legitimately produces several requests. I still need to check whether each redirect hop re-reads the body. Probably it doesn't for the methods in use, but the test only asserts more than one request there.

The test for the upload answers should pin this down. For RedirectLoop, requests() is greater than one. For every other behaviour, including broken connections and garbage replies, requests() is exactly one, while the saved-session and sent-session checks stay as they are.